Loading the object catalog currently pops up an error box by itself whenever the catalog file is missing, empty or badly structured. That ties catalog loading to the message UI: it cannot be exercised or checked without a dialog appearing, and the caller only gets a yes/no answer. Loading should report its outcome (success, the message to show if any, and which catalog file was meant) and leave showing it to the start-up, which should still display the same Russian messages with the closing line as today. Failures that show nothing today should stay silent.

Today LoadCatalog returns a bool and calls ShowMessage itself in three places. One is a missing file or a folder of that name. Another is a blank-only file. The third is a structure failure after parsing. Each message is built with JoinMessageLines and ClosingLine. Other failures return false with no message at all: the file cannot be opened, setContent fails, or the load ends in some failure kind other than Structure. So the function mixes loading with presentation, and the caller cannot tell why it failed or which path was tried.

I want LoadCatalog to return a small result holding Ok, the already-joined Error text, and the catalog Path. It should convert to bool so the start-up check reads almost as it does now. One local lambda, capturing fileName, builds every failure. It joins the text with ClosingLine only when the text is non-empty, so the silent failures keep an empty Error and still show nothing. I could have returned only an error enum and built the text in the start-up. I keep the strings beside the checks that produce them, which keeps the Russian texts in one place and lets a test compare exact messages.

RunStartUp then has to include MessageSeam.h and show the error itself. It does that only when the load failed and Error is not empty, and it keeps status at 1 in either case. The header comment should now say that loading shows nothing. The includes for Clock and WholeNumber move under base/, which I update here too. XMLDoc is still reset before the structure outcome is returned, and m_IndexesBuilt is still cleared at entry.

Tests should pin down several cases. A missing file gives the not-found text with the closing line and the right Path. So does a directory of that name. A blank-only file gives the empty-file text. Bad XML gives Ok false with an empty Error. A structure error gives its message. A valid catalog gives Ok true, an empty Error and the Path. None of these cases should call ShowMessage.